Converting a toolbar icon into PNG bytes goes through a temporary file that has one fixed name, "TempIcon.jpg", in the temporary folder. If two copies of the program are running, they can write, read and delete each other's file. One copy can then end up with the other's icon, or fail because the file vanished. Each running copy should use its own temporary file, leave any other program's file untouched, and still leave nothing behind afterwards.

Today AsMemoryBlock saves the picture to the temporary folder's child "TempIcon.jpg", opens it as a binary stream, reads it back and deletes it. The comment justifies the single name because calls come one at a time from the event loop. That holds inside one process but not across processes. The clash is between two copies of the program, not between calls within one, so I only need to make the name unique per process. Appending the process number from getpid() does that, giving "TempIcon-<pid>.jpg", and needs <unistd.h>. A fresh unique name on every call, say from a counter or a random name, would also work. But the event-loop argument still holds, and a stable per-process name keeps the behaviour easy to reason about. The header comment describing the file should name the new pattern, and the behaviour of raising NilObjectException when the file can't be read back stays as it is.

The tests currently check that no "TempIcon.jpg" exists afterwards, which would pass trivially once the name changes. So I'll have them check that the temporary directory is empty instead. In the AsMemoryBlock test, I'll first plant a "TempIcon.jpg" holding another program's content. Afterwards the test checks that the file still has that content, then removes it and checks that the directory is empty, which pins down that our own file was deleted. The toolbar window test gets the same emptiness check on its "tmp" folder.